The command-line pipeline cannot write out a single palette bank: today a whole palette can be saved, and banks can be swapped, but not saved alone. Users preparing palettes for console or tile hardware need to export one bank of 16 or 4 entries to its own file, in the format named by the file's extension, with a console format named by its key used as the extension.

The step list is a std::variant of step structs. SwapBanksStep already carries a bank size of 16 or 4, but no step writes a bank to disk. Adding a bank-saving step means a new struct with bank, file and size (default 16, like SwapBanksStep) and a new variant alternative. Every visitor over Step then has to handle it: the pipeline's Run dispatch, and any other std::visit over Step, which I still need to check. The parser gets a save-bank form, N:FILE[:SIZE], and its name goes into the unknown-step message.

The file field is a plain string. I don't encode the format in the step, because the extension alone decides it, and a console key stands in for an extension. Edge cases for tests: file names that contain colons, a trailing field that is 16 or 4 versus some other number, bank bounds that depend on size (0 to 256/size − 1), an empty file, and loss warnings when the format cannot keep every entry.